When a new strip's photos arrive, the main window's logic for fitting the view is scattered across several private members. The goal is to make that behaviour simple to follow and to test on its own. The strip should still be fitted as photos arrive, and a zoom the user picks meanwhile should still win.

Today the main window header carries a single-shot zero-interval QTimer (arrivalFit), a stripWasEmpty flag, a fitOnArrival flag, and a QPointer to the IntakeRun bringing the photos. Together with fitArrivingStrip they fit a new strip as photos arrive, at most once per turn of the event loop and once more when the intake ends. A valueChanged on zoomSlider clears fitOnArrival so the user's zoom wins. That state machine is hard to test inside a widget. I plan to move it into a small ArrivalFit object that takes a fit callback, here fitView, plus the zoom-slider signal through userZoomed. The header then holds only an ArrivalFit pointer, drops the QTimer forward declaration and the fitArrivingStrip declaration, and forward-declares ArrivalFit instead.

restoreZoom also goes, probably because export no longer touches the screen's zoom. I still need to look at how onPhotosChanged feeds arrivals and the intake's end into the new object. Calling onPhotosChanged at construction should cover the initial empty state. Tests should pin down three things. Several arrivals within one loop turn produce one fit. The intake's end produces a final fit. A user zoom cancels further fits until the next strip starts from empty.